On the home screen, when reading the work items fails, the tile shows the count as unknown. The failure is reported once, and after that tapping the work-items tile does nothing at all. The doctor has no way to retry except leaving the screen and coming back. A tap after a failed read should count as a fresh request. The app should ask the server again and report a repeated failure each time. If the answer is empty it should say there are none, and if items come back it should open their list. A double tap must not open the list twice.

Today LoadWorkItems reads the work items under the busy flag and a ScreenOperation. When no list comes back, it sets m_workItemCount to -1 if ReportFailedReadOnce reported the failure, and to 0 otherwise. CanOpenWorkItems answers true only for a positive count. At 0 it shows the no-work-items toast, and at -1 it silently answers false. So -1 stands for both "still loading" and "the read failed". The tap cannot tell these apart, and a failed read becomes a dead tile.

I want a separate flag, m_workItemReadFailed, that says the count is unknown because the read failed. Each read clears it at the start and sets it from the failure report. CanOpenWorkItems checks the flag first. If it is set, the method starts a re-read and returns false, so the command itself does nothing synchronously. The existing count logic moves into a const HasWorkItems, which keeps the toast for zero and stays silent while loading. I factor the read into ReadWorkItemsAsync with a report mode. On appearing the read keeps the once-per-appearing behaviour. A tap is the doctor's explicit request, so its failure is always reported through operation.ReportFailedRead. This is better than resetting m_readFailureReported on tap, because that would blur the rule about appearing.

ReadAndOpenWorkItemsAsync takes the NavigationGuard and returns early if the guard isn't held. That is what stops a double tap from causing two reads and two navigations. It also holds the busy flag and captures the navigation service and Navigation() before the await. After the read it navigates only if the page is still there and HasWorkItems is true, so an empty answer gives the no-items toast. Exceptions are logged. The header comment on CanOpenWorkItems needs updating, along with the new private declarations.

The tests should pin down these cases. An empty list gives a toast and no navigation. A failure followed by a good answer gives one failure toast, two reads, and an opened list. A failure followed by an empty answer gives a failure toast and then the no-items toast. Two failures give two failure toasts and the unknown count stays. A double tap after a failure still means two reads and one navigation. Before appearing, a tap must stay silent, make no call and leave the view model not busy.